In XSD 1.1, a complex type's xs:assert conditions only get checked against instances of the type that declares them. A type derived from that type does not have them checked, whether it is derived by extension or by restriction. The spec says assertions are inherited, so an element declared with a derived type should also have every assertion up its derivation chain checked. This should hold whatever order the types appear in the schema document, and each assertion that fails should be reported against the element.

Right now check_type_assertions walks only ct->assertions, the list of the element's own type. validate_local only puts off assertion checking until after the children when ct->assertions is non-null. So a derived type with no assert of its own checks nothing, even when its base has conditions. A restriction with no asserts of its own, like Narrow restricting Base, silently drops Base's "a lt 10".

I'll give each complex type node a link, assertion_base, to the nearest ancestor type that has assertions of its own. I'll also add a base_type pointer to help work that out. Validation then loops over t = ct, t->assertion_base, and so on, checking each list in document order. The type's own assertions come first, then the inherited ones. The alternative is to copy the base's assertion list into every derived type, but that duplicates nodes and raises questions about which type owns them. A chain link skips types that have no asserts and keeps ownership clear. The deferral condition in validate_local has to accept assertion_base as well as assertions. Because types can refer forward, as when Ext extends Narrow, which is declared earlier than Base, the links have to be resolved only after every type is captured, not while each one is read. Where exactly that resolution belongs in the compile step still needs a look.

The test should cover three cases. First, a valid instance through a two-step chain that mixes extension and restriction. Second, a restriction failing only its base's assertion, so the failure is reported against the element declared with the restricting type. Third, an extension failing both its own and its grandparent's assertion. That last case reports both, own first, with the element's position in each message.